A saved-game file in SQLite can hold things the hive code does not expect. Examples are a trigger on one of its own tables that never ends, or a view standing in for one of those tables. Opening or checking such a file then runs someone else's SQL inside our statements and can hang for ever. Any hive operation should end within a bounded time, and the file should be left as it was. The health check should call such files Foreign, and a test should be able to shorten the limit.

Today the health check decides Foreign only from the tables. It looks for missing hive tables, or hive-named tables with other columns, and it matches names exactly while SQLite ignores ASCII case. It never looks at views, indexes or triggers on those names, or at generated columns. So a trigger that recurses without end passes the check, and the check's own write then runs it, as does every later write in a session. The only timing guard is the busy timeout, and that covers lock waits, not work. The store tool skips the check entirely, so a better check alone cannot be enough.

I want two layers. The first makes the check stricter: treat any non-table object with SQL text on a hive name as Foreign, and do the same for hidden or generated columns, with names compared case-insensitively. Constraint indexes have no SQL text, so they stay allowed. The second is a hard limit on time. A session and the check each get a deadline, driven by a progress handler that looks at the clock every kStepsBetweenLooks steps and interrupts once time runs out. I put this on the Hive as a work limit, with a default constant and a setter, and each session owns a HiveDeadline. SQLITE_INTERRUPT inside the check maps to Foreign, since a real hive needs only a fraction of the limit. Inside a session it surfaces as HiveError. The limit has to cover the lock wait too, so that nothing, start or close, waits for ever.

Tests should pin down that the trigger case and the view case both read as "is not a saved game" and keep the game. A session under a 200 ms limit meeting the endless trigger should fail as a whole and leave the saved values intact.